Destroying a WebSocket client while its opening handshake is still under way does not give the server a normal close today. The connection is aborted instead, so the server sees an abnormal end rather than close code 1000. A client that goes away should close the same way whether the connection has fully opened or is still opening. Separately, a client whose server never answers the handshake must keep reporting itself as connected, with its "Connected to …" transcript entry, and must not be torn down early.

Right now `WebSocketConnection::close()` is documented to abort an open handshake. `closeSocket` only sends a proper close when the socket is already in `ConnectedState`. So when the client is destroyed before `handleConnected` has run, the TCP connection is simply dropped. The existing test `destroyingTheClientClosesItsConnection` only covers the case where it first waits for `openConnectionCount() == 1`, so this gap goes unnoticed. The other option the code already offers is to keep aborting. That leaves the server with no close code, which is the behaviour I want to remove. Instead, I record that a close was asked for while still opening. I add an `m_opened` flag set in `handleConnected` and a `m_closeWhenOpen` flag, and I close with `CloseCodeNormal` once the handshake is through.

Deferring the close means a handshake that never completes could hold the connection forever. So `open` also starts a single-shot timer at `kHandshakeTimeoutMilliseconds`. It does nothing once the connection has opened or its close has been reported. Otherwise it aborts with an error text and reports the close. The dispose path's `kCloseGraceMilliseconds` cut probably still applies on top of this, and that needs a look. The doc comments on `open` and `close` have to change to match.

For the tests, I run the destroy case twice, once waiting for the open and once destroying immediately. Both must see `clientCloseCodes() == {1000}` and no open connections. On failure the message prints which case failed and the first close code. In the header-rows test, a listener that never answers must leave `isConnected()` true and the transcript starting with "Connected to ws://127.0.0.1:". The test peer also becomes a joinable thread so nothing of it outlives the peer.